Two problems at start-up. The program's sound streams, the movie's among them, show no icon in the desktop's sound settings; they should show the program's own icon, unless the user has already set sound-server properties. Also, start-up is misordered: the main window never appears after loading, and losing the display during a start-up message box is not handled as the comment promises.

Partway through main, the code checks whether the form ended while starting with `if (form1.isUnloaded())`, but a block comment and the display-loss setup now sit between that `if` and the `return 0`. So the `if` governs only the first statement after the comment, and `return 0` runs every time, before `form1.show()`. It looks like the watch setup was placed in the middle of the Form_Load sequence. There is a second fault in the ordering. The comment says the display-loss handling covers everything "from here on (a message box of start-up included)". Yet `Form_Load` runs before `x11_server_lost::watch` and the `unloaded` connection, so a start-up message box is not covered. I will move the whole argument-joining, `Form_Load`, `isUnloaded` check and `return 0` to after the watch and connect. That restores the conditional and keeps the comment true.

For the icon, I want every sound-server client of the process to carry `application.icon_name=reelbox`. Setting the PulseAudio environment variable before `QApplication` is built is the simplest way, and it reaches streams opened by the movie backend that I don't control directly. I only set it when the variable is empty, so a user's own properties are kept, even though that means the icon is dropped in that case. The icon name probably depends on an installed icon of that name, which still needs a look. A test should check that the window shows after a normal start, that an unload during start returns early, and that an existing value of the variable is left as it is.